The favicon caching code and the alert picture code each turn a wxImage into PNG bytes with their own copy of the same stream-and-copy logic. I want that encoding to live in one shared place, so both callers behave alike and any later fix is made only once.

Right now StoreFaviconIcon pads the fitted picture into a square icon and then saves it to a wxMemoryOutputStream as PNG. If SaveFile fails it reports "the icon cannot be written". Otherwise it copies the stream into a std::string and wraps that in IconFileWithPng. StoreAlertPicture does the same save and copy for its fitted picture. I am moving that into a helper next to DecodeNetworkPicture. It returns the PNG bytes, or an empty string when encoding fails. The decoding side already lives there, so encoding fits alongside it.

An empty string can work as the failure signal because a successful PNG encoding is never zero bytes. Both callers keep their own error messages and their atomic file write. Neither file needs wx/mstream.h any more, and the helper's file has to include it instead. A test should check that a small image encodes to bytes that begin with the PNG signature and that decode back to the same size. It should also check that both store functions still write their files.